The application object carries the whole FTP side as loose public fields: the raw session and connection pointers, the active profile and its index, the current remote folder, the last listing, the unavailable and rebuild-request flags, and two atomics the connect worker writes. Any pane or dialog can change them without the others knowing, and ownership of the session and connection is manual. The FTP site should be one owned object that the app exposes. It should hold its resources safely and tell the panes when its state changes.

Today CVelmarApp holds m_session and m_ftpConnection as raw pointers, with CloseFtp tearing them down. Next to them sit m_activeProfile, m_activeProfileIndex, m_ftpCurrentDir, m_ftpEntry, m_ftpListing, m_ftpUnavailable, m_ftpRebuildRequest, and the atomics m_connectError and m_connectDone that the connect worker writes, with done written last. Everything reads and writes these directly. Nothing notifies the panes when the connection, profile or folder changes, and whoever replaces a pointer has to remember to close the old one.

I am moving all of this into a core::FtpSite QObject that the app owns by value and hands out through Site(), in a const and a non-const form. The site keeps the session and connection in unique_ptr. Setting a new one closes the old one first, and TakeSession lets a connect attempt that was given up on keep using its session. The profile, folder and listing go behind setters that emit signals. The listing is only ever replaced whole. The connect atomics keep their order behind BeginConnectAttempt and EndConnectAttempt. I keep the rebuild request as a take-once flag so only one pane rebuilds. I am not putting signals on the app itself, because the site can later be tested alone. The header no longer needs atomic, vector or the forward declarations of CInternetSession and CFtpConnection. It includes FtpSite.h instead, and CloseFtp goes away in favour of Site().Close(). m_ftpEntry has no counterpart in the new class, so every use of it needs a look.

Every caller has to switch over, and so do the tests. A changed profile is written back whole through SetProfile. Tests should check that a refused login leaves Session() and Connection() null with ConnectFailed() true. A later good attempt should connect, the initial-directory cases should land in CurrentDir(), and Listing() should show a fresh listing. Since setters may run on a worker while the UI waits, signals arrive queued, so no receiver should expect them at once.